Two problems with the file input. First, code that drives it one block at a time cannot tell how much of a block came from the file and how much is padding silence, so it cannot find where the file's tail ends. Second, when the file stops being readable just as something else stops all inputs, the observer still gets a file-ended report, although nothing reached the end. Callers should learn how many frames of file audio each block held, and an end of file should be reported only when the file really ran out.

Today `Process` fills the block in one of three ways. If the ring holds a full block, it reads it. If `endOfFile_` is set and something is still buffered, it reads the tail and pads the rest with zeros. Otherwise it writes silence. It returns nothing, so the caller cannot tell these cases apart. I want a variant that returns the frames taken from the file: 0 when not playing or when the block is silence, the full count for a full read, and fewer only for the tail. `Process` must keep its override signature, so it becomes a thin wrapper over the counting variant. The ring counts interleaved stereo samples, so the frame count is the samples read divided by two.

While I am in there I will order the loads properly. The reader sets `endOfFile_` after it writes the last samples. So I load the flag first, with acquire, and only then look at `ReadAvailable`. That way a set flag guarantees I see every sample written before it. In the tail branch I can then read unconditionally. If the ring is already empty, `Read` returns 0 and the whole block is zeroed, which is the same result as the old silence branch.

The end-of-file report has a real race. When `Refill` fails, `OnMessage` calls `Stop()` and then sets `ended_` and notifies the observer without any condition. If another thread has just stopped every input, `Stop()` finds `playing_` already false and does nothing, yet the report still goes out. `Stop()` already uses `playing_.exchange(false)`, so the only thing missing is whether this call was the one that stopped the input. I will move the body into a private helper that returns that bool, keep `Stop()` as a caller that ignores the result, and have `OnMessage` return quietly when the helper reports it was not playing.

Tests should check the frame counts: a full block, a short tail after end of file, and 0 when stopped or starved. They should also check that stopping the input while a failed refill is pending produces no `OnFileInputEnded`. I will probably also check how the other callers use the returned counts.